The main window is the only place that knows the templates folder, the HTML output folder and the selected page project: they live in two labels and the page combo box. The layout editor, the export dialog and the tests must reach into the window's widgets to read or change them, and the settings are kept in step by hand. I want the folders, the page list and the chosen page held as shared application state that the window's labels and list simply follow, so other parts can read and change them without going through the main window.

Right now frm1 stores the templates folder as the text of lbltest and reads it back through templatesFolderShown(); the chosen page is whatever cseite shows, read through selectedPage(); the output folder is written into settings.HtmlOutputFolder and lblhtml together by showOutputFolder(). dir_einlesen(folder) clears the combo, fills it from pageProjectNames and puts the first name into its text. The layout editor and the export dialog are given a frm1 reference, and the tests call showTemplatesFolder, dir_einlesen and setSelectedPage on the window to set up a page. The widgets are the source of truth, and every path that changes a folder has to remember to update the settings and the label as well.

I want that state to sit in m_state.pages, a PageSelection object with the templates folder, the output folder, the scanned page list and the chosen page, plus change signals. The window then only connects to it in connectPageSelection(): templatesFolderChanged and outputFolderChanged drive the two labels' setPath, pagesChanged refills cseite, pageChanged sets its edit text, and the combo's currentTextChanged feeds setPage so typing or choosing in the list still updates the selection. I prefer this over keeping the accessors on frm1 and passing the window around, because then the editor and export dialog could take a plain parent widget and the tests could drive the state without touching the window.

The two-way link between combo and state needs care. Clearing and refilling the combo emits currentTextChanged with intermediate texts, which would push an empty or wrong page back into the selection; a QSignalBlocker around the refill prevents that, after which I set the edit text to the selection's current page. The pageChanged handler only sets the text when it differs, so a change that came from the combo does not echo back. dir_einlesen becomes a wrapper around rescan() inside guard so file errors are still reported.

Edge cases in checkFolders: the remembered page used to be looked up with findText and Qt::MatchFixedString, so a case-insensitive match that then takes the listed spelling. chooseListed must keep that behaviour. I read lastTemplatePage before dir_einlesen because the rescan probably picks a page and, if PageSelection writes the setting, would overwrite it. That function also keeps reading settings.HtmlOutputFolder right after setOutputFolder, which only works if PageSelection writes the setting too; the tests compare both, so I need to check that it does. For deletion, findText was an exact match, so isListed should compare exactly as well, and projectPath must be the templates folder followed by the page name, as before.

Elsewhere: the header loses the old accessors and gains connectPageSelection, frmindex::showFor and frmexport now get the window as a pointer and probably read the shared state instead of frm1's accessors, which I still have to follow through. In mnuexporttext the browse-on-empty logic moves to the output folder in the state, then the resolved folder is read once and used for the mkpath check. The test fixtures switch to s.state.pages.setTemplatesFolder, rescan and setPage.

Tests should pin down that the labels show what the state holds, that the combo lists the rescanned pages and shows the chosen page, that picking a list entry updates page(), that a remembered page is reselected in the file system's spelling, that the remembered setting survives the rescan, and that deleting refuses an unlisted typed name.